The headless backend can replay scripted keys, but it cannot replay a mouse click. The key-script format is gaining `<click:X,Y>` for a left click at a screen pixel. Scripted runs need to feed that click to the program the way a real click arrives. It should reach the program only where a line input takes clicks, so tests can cover click handling without a window.

Right now HeadlessBackend::pollKeys walks the script items and handles Key, Lock, Shot and Close. Close sets windowClosed_ and returns false. The parser will now also emit ScriptItem::Kind::Click items carrying clickX and clickY, and the backend has no case for them. The Backend interface gets wantClicks and clickPosition, and the header already gives HeadlessBackend the clicksWanted_, clickX_ and clickY_ members. I add a Click case that mirrors the SDL backend. When clicks are wanted, it stores the position, pushes KEY_MOUSE_CLICK into keys and returns true. Otherwise it breaks and moves on to the next item, just as SDL drops clicks that aren't wanted. For KEY_MOUSE_CLICK I need to include the platform header.

Bounds are already checked by the parser, so no range check is needed here. One edge case is clickX_ staying at -1 until the first click is taken, so clickPosition reports false until then. A test should show that a click is skipped when not wanted, and that when wanted it gives KEY_MOUSE_CLICK with the right position.